We can look up only the newest dedicated session that carries a given tag value. We have no way to find the one session created at a known time stamp, with a known dedicated flag, that carries a given tag value. Callers that know exactly which session they want, such as when importing or re-linking data, need to find it without creating a duplicate. The lookup should take the time stamp as text, read the same way session creation reads it. It should return that session's id, or -1 when no such session exists or the tag is unknown.

Right now `TDmCoreSessions::recentDedicatedSessionIdGet` resolves the tag name to an id through `tags_.tagIdByNameGet`. It then runs `kDedicatedSessionSql`, which joins `sessions` with `tags2sessions`. That query hard-codes `dedicated=1` and returns the newest match, ordered by `ts` and `id` descending. It cannot answer "which session has this exact time stamp and this flag". The lookup I need pins both values instead of ranking by recency, so it calls for its own SQL rather than more parameters on the existing query.

I'll add a second constant that uses the same join but filters on `ts=:ts` and `dedicated=:dedicated` as well as the tag id and value. It orders by `id` ascending with `LIMIT 1`, so that if duplicates ever exist the result is deterministic and returns the oldest row. The statement gets its own cache key in `db_.lookupQuery` so it doesn't collide with `qryDedicatedSessionIdGet`. The time stamp text goes through `tsTextToDateTime`, so it parses the way `sessionCreate` does, per the header comment. If `tagIdByNameGet` returns -1, I return -1 straight away rather than query with a bogus id. An empty first value also maps to -1. `TDmCore` needs a forwarding method and a declaration with a comment, next to `recentDedicatedSessionIdGet`.

Tests should cover several cases. An exact match on ts, flag, tag and value returns the right id. A different time stamp, the opposite dedicated flag, or a different tag value each yield -1. An unknown tag name yields -1. Two matching sessions return the smaller id. A time stamp written in the text form that `sessionCreate` accepts round-trips to the session it created.